Record classes (GRecord, GRecordComposite, GRecordProxy) take the concrete on-disk store, MPersistentCompositeOnDiskImp, in their search operations and include its header. This ties the record layer to one store implementation. The wanted outcome is that records depend only on what they actually need from a store. That cuts the coupling and lets the record searches be exercised without the full on-disk store.

Today Take, Replace and Peek on GRecordComposite, GRecordProxy and the base GRecord all take an MPersistentCompositeOnDiskImp&. The same holds for the ByClass/ById/Matching wrappers and TakeOwn and friends. GRecord's header forward-declares that class, and the .cpp files include MPersistentCompositeOnDiskImp.h. The records use only a small part of the store: taking, peeking or replacing a record's object, fetching the replacement record, and reaching the index. So I'm defining an abstract MRecordStore in GRecord's header with TakeObject, PeekObject, ReplaceObject, TakeReplacement and Index. MPersistentCompositeOnDiskImp is meant to be the store that implements it.

A forward declaration alone would not remove the dependency. Templates would spread through every record class. The interface keeps the overrides virtual. Every signature in the hierarchy has to change together, or override fails to compile. Any derived record class elsewhere probably needs the same edit. The store class must inherit MRecordStore, and its callers still need checking. A test should drive Take/Replace/Peek through a fake store and confirm that search order and the replacement behaviour stay unchanged.